Several source files no longer match the project's agreed formatting style. Long conditions, calls and string concatenations run past the column limit, and a few spots elsewhere are laid out differently from what the formatter produces. The code should be brought in line with that style, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In this file, two places run past the column limit. One is the first condition in ReadFinding, which chains two Expect calls and a ReadNumber call. The other is the one-line loop in PluginRunner::Run that pushes "the plug-in misused the host: " errors. The alerts loop just above it still fits, so it stays as it is. Other files have the same trouble: long warning concatenations, test case tables, a CLI option, a macro with padded backslash alignment, a blank line inside the include block, and a ternary chain. So this is a whole-tree reformat, not a local fix. I'd rather run the formatter over everything than hand-wrap a few lines, because hand edits would drift from what the tool produces and the check would keep failing.

The main risk is changing meaning by accident. In ReadFinding the short-circuit order has to stay Expect, then ReadNumber, then Expect, with the same early nullopt. No string literal may be split or altered, so the message prefixes stay byte-for-byte the same. No new test is needed. The existing parsing cases for the finding text and the CLI error-line tests should pass unchanged, and a clean formatter check is the real pin.